When File, Save writes a data file, the job details (report number and the like) are not kept with it. Reopening the file, or exporting the inspection report from the command line, loses them. Saving should also keep the job details beside the data file, and say so plainly if that fails.

Today cmdsaveok_Click writes the data file to target and stops at the first failure with a MsgBox that leaves the window open. When the write succeeds, it calls store_.savedTo, which probably clears the unsaved mark. The job held in store_.job() is never written anywhere. The open path is gaining a readJobFile call, and vextrum-export's --report expects DATAFILE.job to have been written by File, Save. So this dialog has to write it through writeJobFile, passing the absolute path of the data file.

I write the job file after the data file and before savedTo. If it fails, I show the reason and return. The title then keeps its "*", because a half-saved job should not look saved. The data file is already on disk at that point, so a retry overwrites it, which is harmless. A test should pin three things: a failed job write leaves the store unsaved and shows the error, and a successful save lets open restore the same job.